The trace button, which reads "Avec Trace" or "Sans Trace", stays on screen in the orbit view, where the trace does not apply. It should appear only in the globe view. Separately, the test of the northernmost search prints a sample count for every inclination, cluttering the test output; that output should go.

Today `layoutControls` places `Commande2_` at the bottom whatever view is active. The trace belongs to the globe, so in the orbit view the button does nothing useful. Disabling it would still take space and suggest it might matter, so I prefer to tie its visibility to `!orbitView_`. Setting that inside `layoutControls`, next to where the button is placed and its caption is set, keeps it in step with the view, provided `layoutControls` runs on every switch between globe and orbit; I still need to confirm that. The window tests should check that `commande2()` is hidden once the orbit is shown and visible when the globe view opens.

In the globe-view test, the loop over inclinations ends by writing `p.samples` to `std::cout`. That looks like a leftover diagnostic. It adds noise to every run and asserts nothing. I'll drop it along with the `<iostream>` include, which probably nothing else in the file uses. The `reached` and `latitudeDeg` expectations stay as they are.